The shared consistency check that every iteration response read must pass is too weak. It only asks that there be no more values than downloads, so a response missing the value for a downloaded key still passes. It should require that every downloaded key has exactly one value, with duplicate keys counted once.

Today ExpectConsistent checks that r.values.size() is at most r.downloads.size(), that downloads and records are sorted, and that no dataIds entry is empty. The size check is only an upper bound. A response that drops the value for one or more downloaded keys passes anyway, which is the gap these tests are meant to catch. There is also a leftover loop that sums the values into a uint32_t and then discards the result. It asserts nothing, so I'm removing it as dead weight.

Requiring values.size() to equal downloads.size() would be wrong, because downloads can hold the same key more than once while those duplicates share one value entry. So I count the distinct keys by building a std::set<ItemKey> from downloads and require values.size() to match that. This probably needs the set header included and ItemKey to be ordered. The check should fail when a downloaded key has no value and pass when keys repeat. It still does not confirm that each value's key actually appears in downloads, and that may need a look.